When a device's config block reports a main stream frame rate above the video standard's maximum, and the block gives no power figures to size it against, the encode page's frame rate list grows to that reported number. It lists rates up to 1000 or whatever the block holds. The list should stop at the standard's maximum rate, because no stream runs faster than that.

Today fillFrameRateList adds every rate from 1 up to the maximum it is handed. That maximum can come straight from the device's block, so a stored frame rate of 1000 with zero total and channel power gives a list of a thousand entries. I will cap the loop at qMin of the given maximum and maxFrameRate(), so the device's figure can still shrink the list but never widen it beyond the standard. Clamping where the block is parsed would be an alternative, but the list is the one place every caller passes through. Oversized numbers also reach the bit rate arithmetic, in bitRateRule and bitRateForFrameRate. Their 64-bit products can overflow there, and the results are truncated to int. So I will route both through a helper that multiplies in qint64 when the factors fit, falls back to double when they do not, and bounds the result to the int range.

For the test I will store a capabilities block (id 50) for D1002 with total power and channel 1 power set to zero. I will also store block 0 with channel 1's main stream frame rate at 1000. Then I load channel D1002C01 on the panel, wait until it is idle and check that it has loaded. The frame rate list for stream 0 should have 25 entries.